Screen tests that type keys cannot answer a question box with keystrokes. When a key opens a modal message box, the keys that follow go to the widget that had focus, not to the box. The wanted outcome is that a test can script a question answered by keys, including the rest of a word typed as the box opens, as a clerk's keys reach the program's real box.

Today KeyTarget() returns the active popup (or its focus widget), else QApplication::focusWidget(), else the active window. When a scripted answer shows a real QMessageBox modally, keys pressed while it is open should land on it. QApplication's focus can still sit on the window beneath, though, so those keys never reach the box. The fix is a new check after the popup check: if activeModalWidget() is a visible QMessageBox that is not already an ancestor of the focus widget, return the box's own focusWidget(), or the box itself. Popups stay first because an open menu still owns the keys.

I limit the check to QMessageBox rather than any modal widget. Dialogs driven by tests probably manage their own focus, and widening it could change what existing tests send keys to. The header comment needs the new order. A test should type a word that opens a question partway through and check which of its keys reach the question.